The GPI header only lets callers set colours by index with GpiSetColor and GpiSetBackColor. There is no way to switch a presentation space to RGB mode and pass 0xRRGGBB values. Ported OS/2 code that draws in RGB therefore fails to compile, and it should build and draw correctly.

The header declares GpiSetColor and GpiSetBackColor, both taking a LONG colour, and GpiQueryColor, which returns one. Nothing declares how that LONG is read. OS/2 programs put a presentation space into RGB mode with GpiCreateLogColorTable before they pass 0xRRGGBB values. Without the declaration and its LCOL_/LCOLF_ constants, such code does not build. I will add the prototype just before the colour setters, with LCOL_RESET as 0x0001L, LCOLF_CONSECRGB as 2L and LCOLF_RGB as 3L. I will also add a short comment saying that under LCOLF_RGB a colour is 0xRRGGBB. I considered letting the setters guess from the value, but an explicit table mode is clearer and matches how callers already write this code.

The implementation still needs a look. It has to store the mode per HPS. GpiSetColor, GpiSetBackColor and the new WinDrawText clrFore/clrBack arguments probably need to honour it. LCOL_RESET should return the space to indexed colours. A test should pin down that after LCOLF_RGB, a value like 0x00FF0000 draws as pure red. It should also check that a reset brings back index lookup.